Saving a section-starts list to a file does not surface a failure when the file is closed: a close error (for example an I/O error on flush) can pass unnoticed. That means a save reports success while leaving a broken or missing file. Such a failed close should raise a write error, and the previously saved file should stay intact.

Today TSectionStartsList::SaveToFile handles the usual failures: a failed save returns false and leaves the old bytes in place. Its test already checks this with FileBytes(), and it checks that reading a missing file raises rtl::Exception. Close failures are a different case, though. The last bytes only reach the disk when the file is closed, so if the save path ignores the result of the close, data can be lost silently. The related streams tests expect TFileStream::Close to throw rtl::EWriteError with a "Cannot close file" message. Whatever writes the section list probably goes through that stream and needs to let the error propagate, and it must not replace the target when the error happens. I still need to check whether the save writes to a temporary file and renames it afterwards, and make sure the rename happens only after a successful close.

For the test I'll use the streams_testing::FailingCloses guard in its own scope. Inside it, SaveToFile on the existing name_ must throw rtl::EWriteError. It should throw, not return false, because a close error is an I/O fault rather than a validation refusal. After the guard is gone, FileBytes() must still equal the earlier snapshot. That shows the old file survived and that no partial content replaced it.